The viewer's documents get the plain desktop context today, so they have no folder of their own to write into, and the folders the reader trusts are not passed on to them. Documents should write into a per-user cache location and reach the reader's trusted folders.

Today PelmoraMain builds its context straight from DesktopContext(). That gives documents no scratch folder and no trusted folders, even though ViewerMemory is about to keep a trusted-folder list. I want two free functions next to RunPrintMode. ViewerScratchFolder returns "pelmora/scratch" under $XDG_CACHE_HOME, falling back to ~/.cache. ViewerContext starts from DesktopContext and fills fileRoots with that folder and with the trusted folders from the memory, encoded through QFile::encodeName. Keeping this in free functions, not inline in PelmoraMain, lets a test build the same context without starting the app.

Edge cases: an XDG_CACHE_HOME that is empty or relative must fall back to the home cache, because otherwise the folder lands wherever the program was started. A null memory means no trusted folders at all. The ViewerMemory has to be built before the context in PelmoraMain, not after the command-line check. The header only forward-declares ViewerMemory. The header comment says the folder is made with mode 0700 on a document's first write; where that happens still needs a look. Tests should pin down the fallback for unset, empty and relative values, and that the trusted folders come through in order.